The extraction step of the elevated setup places the product's files according to the files document, but it reads that document back from the component folder, which the user can write to. Whatever sits there decides where files go. The rules should come from the setup's own copy, and the document should still be written out for anyone who wants to look at it. Also, when setup creates a new installation folder outside Program Files, that folder inherits its parent's permissions. Ordinary users could then change the programs this run and later upgrades start elevated. Such a folder should get its own access list.

Right now `InitFilePathRules` gets the component folder from the setup context under `kLumoSetupTempPathKey`. It writes `IDR_FILES_DOCUMENT` there as files.xml, if the folder can be created, and then gives `rules->Init` the path to that file. The write's result is never checked. If it fails, or the file is replaced after it is written, the rules come from whatever files.xml is in that folder. That folder belongs to the user, but the step runs elevated, so the user can decide where the elevated setup puts files.

The fix is to keep the rules from ever touching disk. I read the resource into memory with `setup::ReadXmlResource` and pass the bytes to `Init`. I need to check that `CFilePathCallback::Init` accepts document contents and not only a path. I still write the copy to disk because something may read it later, but nothing in this step depends on it. If the resource can't be read, the function returns false, the same as when the folder is missing. I could have kept the disk file and tightened its permissions, but writing and then reading back leaves a gap, and the resource is already in the executable.

The second part is the installation folder. `ExtractFiles::Run` calls `ClearPendingFileOperationsBelow` and then starts extracting. Any folder the extractor creates inherits its parent's list. Under Program Files that list is fine. Somewhere like the root of another drive, ordinary users can probably write to it. So before extraction, a new `PrepareInstallFolder` creates the folder through `file_security::CreateProgramFolder`. It does nothing when the path is empty or already exists. I leave an existing folder's list alone because it may be the user's own folder and replacing its permissions would be rude. It also does nothing when the path is at or inside the folder from `base::ShellFolderPath` for `CSIDL_PROGRAM_FILES` or `CSIDL_PROGRAM_FILESX86`. If the shell can't return one of those folders, that check is skipped. If creation fails, I only log it, and extraction goes on as before, so the install doesn't stop.

One thing still needs a look. The header says everything this step creates goes through the rollback journal, so I have to check whether a folder made by `CreateProgramFolder` gets recorded and removed on rollback. The header comment also has to say that the document is read from resources and that a new folder outside Program Files gets its own list.

Tests should check these cases. Replacing files.xml in the component folder after it is written does not change where files land. A failed write does not stop extraction. A new folder outside Program Files ends up with its own access list rather than the inherited one. New folders under either Program Files tree, and any folder that already exists, keep the list they had.